The kernel version reading is too lenient, and it can only be checked against whatever kernel the machine runs. It lets through a sign or leading spaces in a number, so something like "-5" or "6.+1" gives odd versions, and a number too big to fit gives a clamped value instead of a plain failure. I want the release text parsing to be callable and testable with any text. Numbers must be plain decimal digits only. Text that does not start with a digit, or holds a number that does not fit, should give "0.0.0".

Today kernelVersion runs std::strtol over info.release for up to three numbers, stopping at the first character that is not a dot. strtol skips leading whitespace and accepts a plus or minus sign, so a release with a space or sign after a dot still gives a number. On overflow it quietly clamps to LONG_MAX or LONG_MIN, and that value is printed. All of this sits right after the uname call, so tests cannot feed it "6.1.0-18-amd64", "5.15", or broken inputs. I will move the parsing into a separate function declared in the header. It takes a std::string_view and returns an optional array of three ints.

Inside it I use std::from_chars. It accepts no whitespace and no plus sign, though it does accept a minus, so I check that the current character is a digit before each call. If the very first character is not a digit, the result is nothing. If a later position is not a digit, parsing stops and the missing numbers stay 0. This keeps "5.15" as 5, 15, 0 and "6." as 6, 0, 0. Any error from from_chars, which in practice means a number too big for an int, makes the whole result nothing. kernelVersion then returns "0.0.0", the same as when uname fails. The header comment has to spell out these rules. Tests should cover the two documented examples, a leading space or sign, a sign after a dot, a trailing dot, empty text, and a number too large for an int.